On X11, when the keyboard grab is refused, for example because the window manager has not mapped the window yet, every later call to take the keys does nothing. The window never gets the grab. A refused grab should be tried again on the next take.

Today `KeyboardHold::take` returns at once whenever `taken_` is set. On xcb it sets `taken_`, stores the window and records the outcome of `setKeyboardGrabEnabled(true)` in `grabbed_`. A refusal is deliberately not treated as a failure, since the keys the window is given still count. Because `taken_` is already true, the next call never reaches the grab again. A window manager that maps the window late leaves us without a grab for the whole hold.

I want the early return to be skipped only on X11 while `grabbed_` is false. Other platforms keep the old behaviour. Clearing `taken_` on refusal would be wrong, because `taken()` would then report false while the hold is effectively active. To do this I compute the platform check once, before the guard, and reuse it below. The header comment on `take` should mention the retry. A test should check that on xcb a second take after a refused grab calls the grab again, and that after a successful grab, or on any other platform, a second take does nothing.